When pages are imposed onto sheets, link annotations that are placed on a sheet still point their destinations, whether a /Dest or a GoTo action's /D, at the original input page objects. Pages drawn only inside another sheet no longer exist as pages of their own, so those links lead nowhere. Links should lead to the output page that actually shows their target, and kept pages should stay reachable as themselves.

Today SheetMerge::PlaceAnnotation only rewrites the /P entry to the sheet's object. Every other indirect reference in the annotation dictionary is left alone, and that includes the page reference at the head of a destination array. So after imposition a link's destination names a page object that is not in the output's page tree. I want a map from each input page object number to the output page object that shows it. The merge owns placement but has no notion of sheets, so the step code that builds the merge state is the better place to compute it. There, pages before settings.firstPage map to themselves, because they are kept. Every cell page of a sheet maps to the page object of the sheet's base cell. emplace makes the first sheet win when a page appears on several sheets. objectOf returns 0 for out-of-range page numbers. I skip sheets whose base is 0, and I drop cells whose object is 0.

In PlaceAnnotation I rewrite all references in the dictionary part through the map, not just destinations. When a reference is remapped I force generation 0. After that I still replace /P with the sheet object. The test helper has to report page object numbers and each link's destination page. The placement test then asserts that every destination is one of the output's page objects.